After a Solve there is no way to see the isotherms behind the result grid. Users want to open an Isotherms window from the main window's Edit menu with a keyboard shortcut, and also from a result box's context menu for that component's row. The window should follow later Solves and be emptied by Clear.

The main window header exposes actions for the file and help entries and for the component list, plus show functions for the database and About. Nothing opens an isotherm view, even though the form already knows the last accepted Solve. I add an isotherms_ action with its getter next to componentListAction, because the entry sits in Edit beside Component List. The menu bar keeps its three menus and gets no new one. I also add showIsotherms(int row = -1). The Edit entry calls it with no argument, which leaves the window on the row it already shows. The form's per-row context entry passes a real row through isothermsRequested.

In showIsotherms, when the window is new I seed it from form_->solvedCase(). After that the window is kept current by the solveAccepted and resultsCleared connections, so an existing window is not reset on every call. The form must record roots_ and build solved_, and ResultsCommands needs a hook for extra cell menu entries. Tests should check these cases. Ctrl+I opens the window. A negative row leaves the shown row alone. A new Solve redraws an open window. Clear hands it nullopt.